A media name can hold only 20 characters. One of the standard media we ship, "Cassette (Prerecorded)", is 22 characters, so it is stored cut off as "Cassette (Prerecorde". That cut name appears in the media list, in songs and in albums, and in the old Cantorix import table. Media names should hold 24 characters everywhere they are stored and listed, so the standard name fits whole. Catalogues that already hold the cut name should get the whole name back when the program starts. Songs must still be found under that name in media order.

Today the table declarations give the Media field a width of 20 in four places: songs (MUS, version 2), the media table MED (no version set), albums (ALB, version 2), and the old Cantorix table M1 (no version set). The standard list includes "Cassette (Prerecorded)", which is longer than 20, so a fresh catalogue stores "Cassette (Prerecorde". The startup test even accepts this by comparing against `.left(20)`. The list formats in the select and browse screens also say `s20` for Media.

I'll widen all four Media fields to 24. I'll give the width one name, `kMediaWidth`, so the tables can't drift apart again. Each table's version has to go up so the stored layout is known to have changed. Songs and albums move from 2 to 3. Media and OldCantorix, which carry no explicit version now, get 2. Each gets a comment naming the reason. The two list formats move to `s24`. The standard list and the fill routine move to their own store file. A new step there probably runs at start and restores the cut name in media, songs and albums. Albums have no media key, so that step reads them in physical order. Songs are walked through `SongsByMedia`, comparing by collation key, and the walk restarts from the beginning of the run after each put, since a renamed song leaves the run. It also probably should skip the restore once the whole name is already there, and not duplicate it.

The tests should pin down several things. A fresh start lists all twelve names whole. A catalogue seeded with the cut name in media, songs and albums shows the whole name in all three after start. A songs lookup under the whole name through `SongsByMedia` finds the right song. A second start still succeeds.